The comment at the top of the slow-resolver test helper has lines of very uneven length. One line runs far past the width the rest of the file keeps. It should be rewrapped to a consistent width so it reads cleanly, with the wording left as it is.

The line comments above the slowresolver namespace explain the fake name server. Every lookup of a name under slowLookupDomain, or of alsoSlow, waits for delayMs or until the test answers the waiting lookups, and then fails. It replaces getaddrinfo for the whole program, and other names go to the real resolver. The second and third lines break in odd places, and the third is much longer than the others. That looks like an earlier edit that inserted the clause about the test answering lookups without reflowing the paragraph.

I only need to reflow the paragraph to the same width as the surrounding lines. I keep every word and sentence as it is, because the content is accurate and this is a layout fix. Nothing else in the file, and no behaviour, changes, so there is nothing for a test to cover. A build would confirm that every rewrapped line is still a // comment.